Dragging a booking in the calendar view snaps its start to the day under the pointer, so the bar jumps when grabbed anywhere but its first day. A move should shift the booking by as many days as the pointer travels, with its time of day and length kept. It should leave the booking unchanged when the target lies outside the calendar, so calendar moves behave like those in the schedule.

Today MoveBookingToDay places the start at the target day at the booking's own time. A multi-day booking grabbed on its second day therefore jumps back by a day as soon as the pointer moves. The fix is to record the day under the pointer at the press and move by the difference in days, so the grabbed day stays under the pointer. I'm replacing the function with MoveBookingByDays, which takes a day count. The length rule now lives in MovedBookingEnd, so it is no longer duplicated here. Working length is kept only when keepWorkingTime is set and realTime is not.

There are edge cases. A zero shift returns the original range, end included. A start or end whose date falls outside the calendar is invalid, and then the whole move is dropped. In the view, BeginDrag stores pressDay_ and MoveStep passes day minus pressDay_. Tests should cover an evening booking keeping its length, a move back one day, and a target past CDate::kLastDay staying put.